When joining a series from the command line without --name, the default output name comes from a separate rule that strips the last four characters off the first piece's name. It should always match what the destination dialog would propose for the same series, so the command line and the interface agree.

Today `RunJoin` gets its default name from `SeriesTargetName(window.ListText(0))`. That helper cuts four characters off the first piece's list text and returns an empty string when the name has four characters or fewer. It is a second copy of the dialog's naming rule. It only works when the suffix is four characters long, and it depends on the list text rather than on the join list itself. If the dialog's proposal ever changes, the command line quietly drifts away from it.

I'd rather call the proposal the dialog uses, `ProposeJoinDestination(state.joinList).name`, and delete `SeriesTargetName`. Both paths then share one rule. An explicit --name still overrides, and --to still overrides the folder, which keeps defaulting to `seriesFolder`.

The platform layers each had their own private folder-of-path helper (`FolderPart` on both platforms, `FolderOfPath` in the staging code). I'm making `FolderOfFile` public and removing those copies, probably so the shared proposal can reuse it.

A test should run a join without --name and check the name against the dialog's proposal for the same series. It should also confirm that --name and --to still win.